After the copy finishes writing, it reads back what it wrote to check it. During that phase the progress line and bar still show the copy's own figures, so the display looks finished or frozen while checking goes on. The user should be able to see that a read-back is under way and how far it has got, in files and bytes, with a note that distinguishes it from copying.

Today readProgress reads the walk's flag and then the copy counters (filesDone and the found figures), clamping done so it never exceeds found. progressText builds "done / found ファイル　bytes / bytes", adding the "（集計中）" note while the walk runs. CopyProgress already carries a readingBack flag and the counters filesToCheck, filesChecked, bytesToCheck and bytesChecked. Nothing reads them, so while the copy verifies, the UI stays on the copy's last figures. I'll have readProgress check readingBack first. When it is set, it reports the read-back counters, sets walkDone and a new readingBack field on ProgressFigures, and returns early. Because the totals are set before the flag, I can treat them as final. I could have ProgressFigures carry both sets of figures, but the bar and line only ever show one phase, so replacing them keeps the bar logic untouched.

Both figures still need the same clamp: found becomes the maximum of the total and done. That way a checked count that runs past its total shows as equal rather than over. progressText prefixes "確認しています… " when readingBack is set. Since walkDone is true, no 集計中 note follows. The ProgressFigures comment and the progressText comment in the header should describe the read-back. Tests should pin the exact line for a read-back case, such as "確認しています… 2 / 7 ファイル　3.0 MB / 12 MB" at a position of 250. They should also check that bytesChecked above bytesToCheck reads back with bytesFound raised to the done figure.